Every program refuses to start when a steel row in DNVmat.dat holds a yield strength outside 50 to 2000 MPa. The windows only warn about such a value when it is typed and then calculate with it. So a table with a 45 or 2500 MPa steel stops the panel, girder, plate and outstand programs for no real reason. The start should be stopped only by a value a program cannot use. For the panel and girder programs that is zero or less. For the plate programs it is anything that does not round to a 16-bit whole fy of at least 1. Error messages should state the rule that actually applies.

Today CheckSteelRows runs over every steel row, meaning every row before the user-defined last one. It treats even positions as yield strengths and odd positions as thickness limits. A strength must lie from kLowestYieldStrength to kHighestYieldStrength, and a thickness must be above 0. A failure throws InvalidCall naming the row, the material, the field and the value, and the message says the strength "lies from 50 to 2000 MPa". ReadFykMaterialTable just calls ReadMaterialTable, so both readers share that one range check.

The range is the cause of the complaint. Those bounds are the warning thresholds the windows apply to typed input, and a typed 45 or 2500 is still kept and used in calculation. Refusing the same numbers from a file is stricter than the program itself. The check was added to stop zeros, which gave division-by-zero boxes, and 1E30, which gave a bare "Overflow". It should stop only values that actually break something.

What is impossible differs by reader. The panel and girder programs keep fy as a 32-bit float, so anything above 0 works; 1E30 probably overflows nothing there, and the tests now expect those programs to start with it. The plate programs keep fyk as a 16-bit whole number, and LookUpFyk rounds it half to even. For that reader, 0.4 would become 0 and 1E30 would not fit. The real limit is that the rounded value must lie from 1 to 32767.

I could add a flag to ReadMaterialTable, but that function is public and its callers don't need to know. Instead, I'll make a small StrengthRule holding a test function and the message text. The file reading moves into an internal ReadTable that takes a rule. ReadMaterialTable passes the float rule, with text "a yield strength lies above 0 MPa". ReadFykMaterialTable passes the whole-number rule, with text "a yield strength lies from 1 to 32767 MPa as a whole number". The whole-number test uses std::nearbyint so its rounding matches the half-to-even look-up, which means including cmath. Thickness checking stays as it is. The message becomes the common prefix, ", ", then either the rule text or the thickness text. The local double copy of the value goes away, since the rule takes a float.

The edge cases are at the rounding boundaries. 0.5 rounds to 0 and is refused by the plate reader but read by the panel reader. 32767.4 rounds to 32767 and passes. 32767.5 rounds to the even neighbour 32768 and fails. The nearbyint result depends on the current rounding mode, which I assume is the default round-to-nearest-even, matching the look-up. The user-defined last row is still never checked.

The header comments need updating: the range is no longer enforced, and the fyk reader must document the 16-bit rule. The unit test should run each row through both readers, expecting a separate cause from each. It should cover 0 and -355 failing in both, 0.5, 32767.5 and 1E30 failing only for plate, 32767.4 passing, and rows with 45, 2500 and 1 passing. The startup tests for each program need updates to match. The plate fixture gets a wholeYieldStrength marker so the shared impossible-table cases know 1E30 is fatal there. The outstand start test gains rows of 45 and 2500 that start the program.